In the new-game photo list every pair is one photo plus its name card. The name is the only thing the user can edit, and there is no way to say what the second card of a pair should be. Users want to choose it per row: the same photo again, the name, a different photo, or a free text. They also want pairs whose first card is a text instead of a photo. Without this, the game can only match a photo with itself or with its name, which rules out many useful memory decks.

Today the model has four columns: Foto, Name, Datei and Hinweis. The photo column only serves an icon and an accessible label. setData accepts nothing but the name column, and flags makes only that column editable. hinweiseGeaendert refreshes from the name column onward, because names are the only thing that can be repeated. zeigeVorschau removes the row whenever a thumbnail comes back null, which is correct while a row owns exactly one photo.

The row itself is gaining a second card in the list layer: a Zweitart, a Zeilenfoto for a second photo, a Zweittext, and a Text for rows without a first photo. The model has to expose all of that. I considered reusing the name column as "the second card", but the name still matters on its own when the second card is the name, and the user needs to see and change the kind separately. So I add two columns between Name and Datei: Art shows the kind, and Zweite shows the card itself (the icon, the name, the second photo or the editable text). A text row puts its text in the Foto column and leaves Name empty and read-only. flags decides editability per row kind, and setData now checks flags first, so the rules live in one place.

Choosing the kind needs a combo box. A Zweitartwahl delegate lists only the kinds that zweitartMoeglich allows, so a text row never offers "gleiches Foto" or "Name". It commits and closes when an item is activated. Picking "Foto" cannot be finished inside the model because a file has to be chosen first. Opening a dialog from the delegate would tie the model to widgets. Instead, setData emits zweitfotoGewuenscht and returns false, and the window calls setzeZweitfoto once it has a path. setzeZweitfoto returns the reason for a refusal and signals ausgelassenGeaendert. When it succeeds, it drops the old second icon from bilder_.

Icons now come in two per row, so entferne goes through vergissBilder to drop both. Switching the kind away from Foto also removes the second icon. zeigeVorschau has to tell which photo of the row answered. A second photo that cannot be read must not take the whole row with it, so only the first photo brackets the change in beginRemoveRows/endRemoveRows. I still need to confirm that nichtLesbar in the list gives such a row another second card. Ready thumbnails notify from Foto through Zweite, since the same icon can also appear in the Zweite column. hinweiseGeaendert starts at Foto because first-card texts can now be repeats too. fuegePaareHinzu works on a copy of the list, because the number of rows it adds is only known afterwards, and beginInsertRows has to come before the real list changes. If nothing was added, the copy is still taken so that the left-out entries survive. fuegeTextpaarHinzu appends one text-text row. tippspalte and textzelle help the window send typing and focus to the right cell.

The header gains titles for the two new columns, and "Foto" becomes "Erste Karte". Elsewhere, the window will need to install the delegate on the Art column, connect the new signal, and probably adjust column sizes and indexes that assumed four columns.

Tests should pin down flags for photo rows and text rows in each column, and that setData with Foto emits the signal and returns false. They should check that a text row rejects GleichesFoto, that an unreadable second photo keeps the row count, that a failed first photo still removes its row, that fuegePaareHinzu reports the first new row or -1 and emits ausgelassenGeaendert only when that list grew, and that the delegate offers only the allowed kinds.